The game now lets the player take back a move ("Annuler le coup") and ask for a hint. The invariant checker that runs over replayed events does not know about either. It reads a take-back as some other event and will flag it as a forbidden change, or let it pass unexamined. It also reads a hint's jump of the sight as an illegal move.

The checker should understand both events. After a take-back, the board and the game state must be exactly as they were before the move. A hint may only put the sight on a free intersection. "Annuler le coup" must be active exactly when there is a move in the current game to take back.

Today `parse` maps replay events to a small set of kinds: Click, Enter, Arrow, NewSheet, Resize and Other. The TakeBack and Hint replay events both fall into Other. In `checkTransition`, anything that is not a move and not a new sheet must leave the game state unchanged. Only arrows may move the sight. Losing points, opening closed marks, or dropping drawing shapes counts as `cleared`, and only a new sheet is allowed to do that. So a correct take-back fails that check, and a hint that moves the sight looks wrong too. I need two new kinds and branches for them.

For the take-back I want a strong check, not just "something plausible happened." The most direct way is for the checker to keep its own stack of snapshots: push the pre-move Snapshot `b` whenever a move places points in a game that goes on, and pop it when a take-back arrives. Before popping, I compare point, colour and closed state for every slot against that snapshot. I compare only those three fields because a resize in between may have changed which intersections are on the sheet. Then I compare turn, status, move lists, extent, flags, sight and hover, drawing and `playedTurns`. This relies on the operator== definitions that MoveList, Extent and GameState now have. I considered rebuilding the expected state from `playedTurns` itself, but that would only check the game against its own record. An independent stack catches an error in that record.

Keeping the stack in step with the game is where the edge cases are. When the checks begin partway through a replay, `before_` is reset. On that first look I clear the stack and count `game.state().playedTurns.size()` as unseen take-backs. Those are only allowed to remove points, by decrementing the counter. A take-back with neither recorded nor unseen moves must change nothing at all. Any of the following wipes both the stack and the counter: a move that ends the game (it scores, it clears, or against the computer `gameOver` was already set before it), or a clear caused by something other than a move. A move after the program ended records nothing. A move that adds no points is not pushed.

Several shared checks need adjusting so they do not collide with take-backs. `cleared` becomes false for a take-back. Instead I require `lost <= 2`, no opened marks and the drawing kept, since against the computer one take-back removes at most the player's point and the answer. `gamePoints_` has to drop cells that no longer hold a point before `checkGamePoints` runs. The sight rule changes: a hint may move the sight only onto a playable, empty intersection, and a take-back's sight is checked in `checkTakeBack`. The "not a move leaves state alone" check has to exclude take-backs.

For every event I also check that the menu's enabled state matches my count. `game.canTakeBack()` must be true exactly when the game has not ended and the recorded plus unseen moves are more than zero. This ties the menu greying to the real history.

Tests should cover the following cases:
- a click and then a take-back against the computer, which restores both points and the move lists;
- a take-back with nothing to take back, which must be a no-op;
- a resize between a move and its take-back;
- a take-back after a winning move, which must not reopen the game, with the menu greyed out;
- a hint that lands on a free cell;
- checks starting mid-game with turns already played.